In the sheet editor table, rows cannot be reordered by dragging them. I want to be able to select one or more rows, drag them and drop them on a row or between rows so that they move there together as one block. Editing a sheet is clumsy without this.

Right now the table model is a plain QAbstractTableModel. Its flags only add Qt::ItemIsEditable, and only when we aren't inspecting JSON and the column isn't an image column. Nothing in it supports drag or drop. The controller already deals with row transfer for the clipboard. It has dragDataOfRows, rowsOfDragData and moveRows, and a keyed-archive drag data type. So the model only needs the standard Qt drag-and-drop overrides that hand off to those. I don't want to reorder rows in the view itself, because moveRows on the controller keeps the move in the sheet and in undo.

mimeData gathers the distinct rows, sorts them ascending, and packs them. Only MoveAction is supported. canDropMimeData refuses other formats and also refuses drops while inspecting JSON. In dropMimeData, a row of -1 means the drop landed on an item (use parent.row()) or below the last row (use rowCount()).

Drag-enable should depend on whether we're inspecting JSON, not on whether the cell is editable. Image cells can still be dragged. Drop-enable is needed even for the invalid index, so that drops below the last row work.

Tests should pin down the following:
- drag data built from scattered, unsorted indexes
- a drop on a row
- a drop on empty space, which moves rows to the end
- garbage payload data being rejected